Editing jobs in the media library, such as trimming, exporting, changing speed or extracting audio, are waited for on the GUI thread by a loop that blocks for short slices and then pumps events. The interface stutters while a job runs. Quitting the application during a job does not stop it cleanly. A job whose ffmpeg exits with code 0 still counts as a success even when its output file is missing, empty or holds no stream. Jobs should keep the interface fully responsive, stop promptly and count as cancelled when the app quits, and fail with a clear message when the output is unusable.

Today runFfmpegJob polls. Each pass calls waitForReadyRead (merged channels) or waitForFinished (separate channels) for waitSliceMs. It then reads output into the bounded log and runs processEvents, capped at eventSliceMs when that is set. After that it checks the guard, cancelRequested and capMs. So the GUI thread blocks for up to one slice at a time, and events only get handled in the gaps. If the application starts to quit, nothing notices: processEvents just keeps returning, and the loop waits on ffmpeg until it ends. The result's success is only outcome, crash status and exit code. A zero exit with no usable file reads as success, and the file is kept.

I want the thread to never block on the process. My plan is to run a local QEventLoop and wake it from signals. readyReadStandardOutput, and readyReadStandardError when the channels are apart, feed readOutput, which now calls onLog itself. finished, the guard's destroyed signal and a QTimer firing every waitSliceMs (at least 10 ms) each record why the loop woke, using an enum, and call exit(1). If exec returns anything other than 1 with no reason recorded, the application is leaving its event loop. I mark that as quitting and treat it as a cancel. In that case I skip the polite terminate, because a polite stop can take up to 1.2 s and there is no time for that while quitting. Abandonment still kills the process, removes any leftover file and returns early, as before. eventSliceMs loses its meaning, so it goes from the settings, and waitSliceMs becomes only the check interval. I disconnect the process from the loop before the final blocking waitForFinished and readOutput, so no late signal touches the loop after the wait ends.

For output checking I add checkOutput, which is on by default. After a clean exit I probe the file with MediaProbe::isUsableSegment and a 15000 ms limit. Running ffprobe on the GUI thread would bring back the very blocking I am removing. So I add runOffGuiThread: it hands the work to QtConcurrent on the global pool and spins a local event loop until a QFutureWatcher reports that the work has finished. A shared atomic flag covers the case where the loop exits early because the app is quitting. The work then finishes on its own, so it must capture everything by value or through shared pointers. This is why the probe writes into a shared bool and not into a local variable. While quitting, a non-empty file counts as usable, since throwing away a finished run's output on exit would be worse. While the probe runs, events are handled, and the owner can die in that window. I re-check a copy of the guard afterwards and report Abandoned if it has gone.

The result gets exitedCleanly() for the old success condition. succeeded() then also requires that outputUnusable is false, so the existing removeLeftover path deletes bad files. VideoEditor needs a distinct error message for an unusable output. Its probeDuration also runs on the GUI thread today, so it should go through runOffGuiThread as well. Because handling events can destroy the editor, callers such as trim, exportVideo and changeSpeed should check that they are still alive after probing before they go on.

Edge cases: a job that ends between timer ticks is handled by finished. A cancel and a finish that arrive close together keep whichever reason came first. An empty output path, or checkOutput turned off, skips the probe entirely.

Tests should pin down several things. An exit 0 that writes nothing, or writes a zero-byte file, gives outputUnusable true, succeeded false, and removes a file that did not exist before. A real output passes. Cancel and capMs still produce Cancelled and TimedOut. Destroying the guard gives Abandoned and removes the leftover. Quitting the application mid-run returns quickly with quitting set and outcome Cancelled.